The command line can show motor and load data files and start a motor against a load, but it cannot read cooling fan (.fan) or heatsink (.hs) files. Users want to see every field of those files and find where a fan's curve meets a heatsink's curve. That crossing gives the air flow and pressure the fan delivers, and today it can only be read off the chart by eye.

This header declares the table-producing functions for data files, one per command: motor_tables and load_tables each return "plate" and "points". Now fan_tables and heatsink_tables join them, with the same two tables. There are four plate names for a fan and three for a heatsink, and eleven points of flow in m3/h against pressure in Pa. operating_point_tables takes both paths and returns "operating_point" and "crossings". Both curves are joined the way the cooling fan chart draws them. The fan runs through points 0 to 10 in order. The heatsink starts at point 0 and then takes only those of points 1 to 10 with flow above 0. A point that is not a number ends its curve. Any crossing is possible: none, one, or several, and only the first one along the fan curve is reported as the answer. When there are none, the sentence says the curves do not cross within the given points. In that case the crossings table is empty, so text output leaves it out while CSV still writes its header. A file error should name the file, since two files are read at once. The fan and heatsink texts are Windows-1252 rather than Latin-1, so the euro byte must become "€". Tests should pin down the first crossing of a falling line against a square law, the no-crossing sentence, and the Windows-1252 plate text.